The header declaring ServerLimits and BoundSocket in the wm_daemon namespace does not match the project's formatting style. A comment is misaligned with its neighbours, and two BoundSocket constructors sit on single overlong lines. Reformat the header so it passes the formatter and reads consistently, with no change in behaviour.

In ServerLimits, the trailing comment on max_connections starts closer to the code than the comments on read_timeout and write_timeout just below it. That breaks the column alignment the formatter expects for consecutive trailing comments. In BoundSocket, the four-argument constructor puts its member initializer list on the same line as its signature, which runs past the line limit. The move constructor also packs its initializers and the body that sets o.fd_ to -1 onto one line. These are the spots a formatter check flags.

I'll pad the max_connections comment out to the column the other two comments use. I'll move the first constructor's initializer list onto its own continuation line. For the move constructor, I'll keep the initializer list with the signature and put the body on its own lines. I'm not hand-styling anything differently, because the goal is to match what the formatter produces so later runs leave the file alone. Nothing semantic changes: the defaults, initializer order, noexcept, and the deleted copy and move-assignment operators all stay as they are. No new test is needed; the existing build and formatter check should simply pass.